The Stretch node currently decides whether its input is on the unit scale by guessing from the pixel values alone. It should use the input frame's known value scale, as the display and the export do, so all three map values the same way. The cached range must also not outlive a change of scale.

Today NodeStretch::inputRange caches inputRange_ by the input image pointer and the frame hash. It asks GpuHistogram::findUnitRange(input) for the map, and that call judges the unit scale from the data: how many kept values fall off [kLowest, kHighest], and whether the fences had a body. That judgement is being removed from the histogram. The off-unit counts leave GroupRecord, which shrinks from 24 to 20 bytes, and findUnitRange now takes a ValueScale and applies UnitRange::of over the robust range. So the Stretch node has to pass this->input(0).frame.scale.

The frame's scale can change while the image and hash stay the same. Keying the cache on hash alone would then return a map for the wrong scale. So I add rangeScale_, starting at ValueScale::Unknown, to the cache key, compare it with image and hash, and store it beside rangeHash_. I also update the header comment. Tests should pin down that Unknown on unit-range data gives low 0 and scale 1. They should also check that Camera maps a bright star at 60000 to 1.